The password-prompt answering helper lives only inside this GUI test file. Other window tests, such as new ones where the keyring refuses until the user has been asked, need the same prompt handling. There should be one shared version so the tests do not each carry their own copy.

Today this test file defines its own AnswerPrompt. It waits through WhenModalOpens for the CPasswordRequestDlg. If a different modal appears, it records a failure and rejects that modal if it is a QDialog. It can also mark an optional "opened" flag. It checks that the title is "Authentication" and that the password field uses the Password echo mode, then types the password and clicks the button named "ok". The remembered-password path now runs in the background and can show a notice when the keyring refuses. Other test files, probably the keychain store tests that now pull in the window fixture, will need to drive the same prompt. Copying the helper into each of them would let the checks drift apart.

So I am deleting the local definition and importing the helper with a using-declaration for naru::testing::AnswerPrompt. Its body and signature move as they are into the shared GUI test support code, which still needs a look to confirm where it goes and that the needed dialog and Qt headers come with it. The nodiscard on the returned timer should stay, because dropping the timer cancels the answer. Existing callers here should keep working unchanged, and the tests that already use it should still pass as before.